When the settings file holds lines that are not settings (stray junk, a huge text file, or random binary), the program today only logs a warning and rewrites the file, so whatever the user had in it is lost. The damaged file should be kept aside, untouched and under a dated name, and the log should say where before anything new is written. A fresh file should then hold what could still be read plus the defaults, and nothing else. Separately, other parts of the program need to hear which setting changed, both on a single write and on a restore.

Today the tests treat a hand-edited file with junk lines as an ordinary case. `completesAHandEditedFileWithoutTouchingIt` mixes real values, a wrongly typed value and lines like "this is not ini", "=" and "[[broken". It expects one warning mentioning "not settings" and no "Cannot write" warning. So the current behaviour reports the junk and carries on writing into the same file. Whatever the junk was, possibly a file the user cares about or one damaged on disk, is overwritten with no copy left.

I want to split these cases. A file that is merely hand-edited, meaning valid INI with odd values or a section of the user's own like `[mine] note=kept`, should be completed with missing defaults and produce no warning at all. Its foreign key stays. A file with lines that are not settings is damaged. It gets renamed or copied to the config path plus `.damaged-` and a timestamp down to the second. A single warning containing "kept as" and that path is logged, and a new file is written. The new file holds the values that parsed, every default, and only keys the program knows, with owner-only permissions as on first start. I take the timestamp from `Clock` rather than the wall clock, so the test can fix the moment with `Clock::setNow` and predict the name exactly. I restore the system clock at the end.

Ordering matters. If the log said "kept as" before the copy existed, or after the original was already replaced, a crash in between would leave the user with a message pointing at nothing. The test therefore installs a message handler that, at the moment the warning arrives, reads the aside file. It asserts that the file already holds the exact original bytes. The two inputs are a text file grown past 4 MiB with junk after a few valid lines, and 100000 random bytes from a seeded generator. From the text file `language/type=2` and `ups/comPort=/dev/ttyS1` must survive. From the binary nothing is expected beyond defaults. I check "only known keys" by collecting `keyName` over a generous range of types. I drop the hard count of 39 keys on first start, since that number would need bumping whenever a setting is added and the key-membership check already covers stray keys.

The second need is a `changed` signal carrying the key name. A `QSignalSpy` on `setSettings(EMailServerAddress, …)` must see "email/serverAddr" as its first argument. For `restore()`, the spy must see `ups/baudRate`, which is reset, but not `ups/comPort`. Restore keeps the link settings, and announcing keys that did not change would make listeners redo work for nothing. Whether restore emits once per key or only for keys whose value actually differs still needs a look in the implementation. The test only pins those two facts.

The password test currently pins a particular stored layout for a 20-character value: 32 decoded bytes, with bytes 17 to 20 readable. The stored form of values longer than one block is changing, so that assertion goes. The 20-character string joins the round-trip loop alongside the non-ASCII and exactly-one-block values. The test then checks only that what is written reads back.

Beyond the tests, `Settings::load` needs the damage detection and the keep-aside step. It also needs the signal declared, and probably callers connected to it. Those sit in other files I still have to check.